Today a modem call opens the serial line with only a speed, so the line's character format, modem-control lines and flow control are whatever the open leaves them as. A modem line should come up as 8N1 with DTR and RTS raised and RTS/CTS flow control as the settings say. It should never be in the controller link's RS-485 mode, and the simulator's transcript should show which format the program set.

Right now `ModemCall::Dial` passes `plan_.settings.speed` alone to `PosixSerialPort::Open`. Nothing in that call says 8N1, DTR/RTS, flow control or that RS-485 stays off, so the modem line probably gets whatever the open sets by default. I'll make `Open` take a full `LineSettings` and have `Dial` fill in baud, one stop bit, DTR and RTS raised, `rtsCtsFlowControl` from `plan_.settings.rtsCts`, and `rs485` false. Every other caller of `Open` still needs a look and has to move to the new form. That includes the test that holds the line from another program, which sets only the baud.

So a test can see the result, the simulator should read termios on the slave side and note "modem: line 8N1, RTS/CTS". It should do this once per open, resetting when inotify reports a new open, so one reconnect doesn't give many notes. The connect test then checks that transcript line; the test settings probably turn RTS/CTS on.